A run fed a FIFO in place of an Earth-model file stops with a generic "Earth-model file … cannot be opened" line from an up-front check. Instead, the message should come from the code that actually reads each file, naming the path and the reason.

Today `station_inputs_usable` calls `model_files_usable`, which opens a fixed list of zel and `MODEL_NAME` files. For the first one that fails, it prints " pb: Earth-model file %s (model %s) cannot be opened". `earth_model_files_usable` then checks the files again against their layouts. That is two checks with two wordings for the same files. I mean to drop `model_files_usable` and let each reader speak for itself. `earth_model_files_usable` then probably reports rvit.zel as "pb to open %s: not a regular file". mod_cro.zel is opened by `CTpropag::read_grid`, whose open failure now carries a reason. Before opening, it sets errno to EINVAL, and `open_failure(errno)` probably renders that as "not a regular file". The U+FFFD bytes stay between "ERROR " and "opening".

In the Confinement test, the FIFO cases for rvit.zel and mod_cro.zel need their expected text changed to these two messages. This pins down which reader reports each file. It also pins down that the reason still reaches the user once the pre-check is gone.